The sanitizer builds with GCC 12 fail, or emit -Wmaybe-uninitialized warnings, on the Variant factory functions: Null, Int16, Int32, Bool and String. These builds need to compile cleanly under warnings-as-errors. The factories must keep returning the same values and types, and the public interface must stay unchanged.

Right now every Variant factory builds a temporary Storage from its argument and passes it to a private Variant constructor that takes Storage. With the sanitizers on, GCC 12 inlines the variant's move constructor and then reports -Wmaybe-uninitialized. This looks like a false positive: the compiler loses track of which alternative is active. I'd prefer to avoid the pattern altogether rather than put pragma suppressions around each call. Each factory can default-construct a Variant, emplace the correct alternative into storage_ (NullTag, int16_t, int32_t, bool, std::string), and return it. The String factory still moves its argument into the emplaced string.

This relies on Variant having a default constructor, which presumably leaves storage_ holding NullTag as the first alternative. I need to confirm that constructor exists and is reachable. If the Storage constructor ends up with no callers, I'll check whether it should be removed. The explicit template arguments matter: Int16 must not silently widen to int32_t. Tests should confirm that type() and the stored value round-trip for each factory, in particular that Int16 and Int32 report different types.